The plan editing and marker commands (edit mode, load or design a plan, set or delete a point, show, hide, arm or disarm markers) can fire at any moment, even while the workstation's processing loop is busy. Some other commands in the main form already respect that state. These do not, and neither does the plan picture's own context menu. Running them mid-cycle risks reentrant changes to plan and marker state. The plan actions and the plan picture should follow the same rule as the rest of the form, so that operator input cannot disturb an operation already in progress.

Today connectPlans wires each plan and marker QAction straight to a lambda that calls into PlanEditor or MarkerCommands: ImageEditExecute, ImageLoadExecute, ImageDesignExecute, SetDatExecute, DelDatExecute, and N12Click through N17Click. Nothing sits between the triggered signal and the call. buildPlanArea builds PlanPicture from the plan area, the markers, the plan editor and PopupMenu4, and gives it no link to the loop, so the picture cannot know whether the loop is busy when the operator clicks or opens its menu.

The cause is plain. These handlers were written as if the operator is the only thing driving state. The form keeps a loop_ member, and I expect the plan and marker data to be touched while it is running. A menu action or a click on the picture can slip in at that moment and change the editor or the markers underneath it.

The form probably already has a helper, guarded, that wraps a callable so it runs only when the loop allows it. I will look at what it does when the loop is busy, whether it drops or queues the call, before I rely on it. If it exists, the narrowest fix is to wrap each lambda in guarded rather than put a busy check inside PlanEditor or MarkerCommands. That keeps those classes free of loop knowledge and matches how the rest of the form is wired. The ImageEdit handler needs care. It updates the action's check mark from editor.editMode() after ImageEditExecute. The setChecked call should stay inside the guarded body. If the call is skipped, Qt will still flip the checkable action, and whether the check mark is put back then depends on what guarded does. The comment says the mark follows the mode, so I need to check that case.

PlanPicture owns its own interactions, including PopupMenu4, so wrapping the form's actions does not reach it. I will pass loop_ into its constructor, change the constructor signature and header to match, and have the picture ask the loop before it acts. Any other place that constructs PlanPicture will need the extra argument too.

A test should trigger each plan and marker action while the loop reports busy and check that PlanEditor and MarkerCommands state is unchanged. It should then trigger them with the loop idle and check they still act. For ImageEdit it should assert that the check mark matches editMode() in both cases. A picture-level test should confirm that clicks and the context menu are ignored while the loop is busy.